The Windows and Linux end-to-end test drivers each keep their own copy of the same helpers: the settings-file record with its thirteen-line writer, the file-byte readers and writers, the alarm-file writer, the polling wait, and the names of the settings and alarm files. The copies have already started to drift, for example in alarm line format and poll interval. I want each of these to exist once, in a place both drivers use, so that a fix or a format change lands in both at once and the two platforms' tests keep agreeing about what the program reads and writes.

Right now the Windows driver defines its own Conf struct with the start-up defaults, a kFields table that pairs each "$key" with a Conf member, Conf::Text to write the thirteen CRLF lines, and a ReadConf that reads the file with ReadFileBytes and parses it by hand. That parser splits on "\r\n", requires " = " in every line, unquotes &sd_file, and takes $pos_x and $pos_y. It returns a "broken" Conf with every number -1 if any line is malformed or unknown, or if the count is not exactly 13. The Linux driver has a second Conf with identical defaults and its own Text that builds the same key order from a pair array. Each driver also has its own file readers and writers, WriteAlarms, WaitUntil, and the kConfName and kAlarmName constants.

The copies already differ. The Windows WriteAlarms goes through ClockText and writes zero-padded "HH:MM:SS" with CRLF. The Linux one writes "%d:%02d:%02d" with a bare newline. The Windows WaitUntil is a template that polls every 10 ms against GetTickCount. The Linux one takes a std::function, polls every 20 ms, and defaults to a 15000 ms timeout. None of that is on purpose. It is what happens when two copies are kept by hand, and it is why I want one shared home.

So I move all of these into the common driver code under a drivers namespace, and each driver header pulls it in with a using-directive. That keeps existing call sites such as WaitUntil(...), conf->Text(), kConfName and WriteAlarms compiling unqualified. The Linux driver's ReadFile and WriteFile become ReadFileBytes and WriteFileBytes, so TestDisplay and Launch switch names. The parsing half of the Windows ReadConf moves out as ParseConf over a byte string. ReadConf stays in the Windows driver as a thin wrapper that joins the directory with kConfName, because locating the file is driver business and parsing is not. I keep the Windows-only pieces where they are: Wide, FileExists, ListDir and ReadWideText. With ClockText, the file I/O and the Conf table gone, the Windows file no longer needs cmath or cstdio.

The edge cases are in what the shared versions must keep. ParseConf has to keep the all-minus-one result for a missing file, a short or long file, a line without " = ", a badly quoted sd_file, or an unknown key. The Windows SettingsOf and the tests compare against it. The shared ReadFileBytes and WriteFileBytes must still take UTF-8 paths on Windows through the wide calls, as the _wfopen versions did, or the tests that run in folders with non-ASCII names will break. I still need to check that. The shared WriteAlarms must pick one line format that the program on both platforms accepts, and I need to look at which one the common code settles on. WaitUntil callers on Linux that relied on the 15000 ms default need that default to still exist, or an explicit timeout.

Other driver sources that used the old local names probably need a pass too. Anything that called ReadFile or WriteFile on Linux, or reached for ClockText on Windows, will fail to build until it is pointed at the common code. The Linux header also gains an IsDialog declaration alongside this, which is separate from the move.

A small unit test for the common code should pin the behaviour down. Conf{}.Text() should give exactly the thirteen lines in the fixed key order with CRLF endings. ParseConf of that text should round-trip every field, including a quoted sd_file and non-default positions. It should return the all-minus-one value for empty input, a missing final CRLF, a twelfth-line cutoff, and an unknown key. WriteAlarms output should parse back to the same seconds, with negative and over-a-day values wrapped.